Several test files each carry their own small helper for reading a file's permission bits, and a few also carry their own scoped umask setter. The copies disagree. Some use lstat and some use stat. Some mask with 07777 and some with 0777. Some return 0 when the file is missing and some return -1, and the return types are unsigned in some and int in others. As a result, the expected modes are written as 0600u in one place and 0600 in another. I want one shared way for tests to check file modes and set the umask, so permission assertions read the same everywhere and a missing file can't be mistaken for mode 0.

The autostart test defines its own modeOf. It calls lstat and masks with 07777, returns a mode_t, and gives 0 on failure. It also defines a Umask struct that saves the old mask and restores it on scope exit. Other tests duplicate the same idea with small differences. The telemetry test has a UsualMask struct and a lambda built on stat with a 0777 mask. The headless end-to-end test has a mode() based on stat that returns -1. The session store test has an lstat version that returns int. Because the return types differ, the autostart and telemetry assertions compare against 0600u while the others compare against plain ints.

I'll put one modeOf and one Umask into the shared test support header, the one that already provides readFile and writeFile, and add sys/stat.h there. modeOf will use lstat, so a symlink reports its own bits. That matters for the autostart case where a planted link must be replaced by a regular private file. It will keep 07777 so setuid and sticky bits don't go unseen, and it will return int, with -1 when the path is absent. Since -1 can never match a real mode, a missing file fails loudly instead of looking like mode 0.

The switch to lstat probably needs a check in the other users. For the telemetry state files and the session file, the paths should be regular files, so lstat and stat agree. In this file I pull the helpers in with using-declarations, delete the local copies, and move the umask comment to the line where it applies. The expected values drop the u suffix so they compare as int. The telemetry test can also use writeFile to create its old 0644 files. It no longer calls mkpath first, which assumes writeFile creates missing parent folders; that still needs a look. The tests themselves should keep checking what they check now: a 0600 entry, a 0700 folder, and a replaced link ending up as a private regular file.